The interpreter tests still depend on the simulator's exception header and expect KAV's exits to surface as the simulator's machine halt. Now that KAV leaves through the firmware and handles its own exception entry, the fixture should run KAV exactly as the real program runs it, so the tests cover the real exit and fault paths.

The InterpTest fixture includes sim/exception.h, and its helper that runs a piece of KAV and captures the exit status catches sim::MachineHalt. Elsewhere KAV now leaves through firmware::exit_to_firmware, and kav_main catches firmware::Exit and returns its status. So a KAV exit inside a test probably no longer arrives as a MachineHalt and would escape the fixture. The helper has to catch firmware::Exit instead, which is what the fw_reset test does now. The sim/exception.h include can go, and firmware/firmware.h comes in.

The other gap is the exception entry. kav_main calls fault_entry_install before running KAV, but tests call the interpreter directly and never go through kav_main. Without the entry installed, a machine exception would not become a FaultTaken for an armed FaultHook, and the unexpected-exception path that ends in exit_to_firmware(1) would not run either. So SetUp should install the entry right after MachineTest::SetUp and before boot(), matching kav_main. I'll leave the output bridges out for now; whether they are needed still needs a look. A test should check that an exit run through the helper reports the status KAV gives the firmware.